The DOS updater's platform interface still relies on the C++ standard library. Text goes through std::string_view, the own file comes back as a std::FILE*, and commands and file names are std::string. Because of this, the interface cannot be implemented by a layer that has no standard library, such as a real DOS build. The updater also has no platform-provided way to open, read, write, seek, close, remove or test files. The Linux platform should follow a reworked interface built on plain types, and should provide file access through descriptors.

Today LinuxDosPlatform overrides Write(std::string_view), returns std::fopen("/proc/self/exe", "rb") from OpenOwnFile, and takes std::string in RunCommand and MakeRunnable. The interface it implements is being reduced to plain types: pointer-and-length text, NUL-terminated names, and files as integer handles with kNoFile meaning none. DosPlatform also gains a Files() accessor that returns a DosFiles. So the Linux header has to switch its override signatures to match. It also has to own a file implementation and hand it out from Files(). I will use a PosixDosFiles member rather than build a stdio-based DosFiles, because the Linux layer already works with raw descriptors for writing and reading.

OpenOwnFile then becomes files_.OpenForReading("/proc/self/exe"). That keeps it read-only and makes the handle something the caller closes through the same Files(). RunCommand's body passes the char pointer straight to ParseDosCommandLine, which takes a string_view, so little changes there. The shared WriteAll moves out of this file's anonymous namespace to a POSIX I/O header. The test fake needs the same new signatures and its own PosixDosFiles. Tests should pin down that the own file opens through Files() and reads back correctly, and that a missing file gives kNoFile.